Several of vortan's error messages on stderr print names and text exactly as they are given: command-line complaints, the sandbox directory that cannot be used, and the file name and reason when a write fails. A control character in such a name can break the message across lines or make it look like a different message. These reports should show control characters escaped, the same way the file-access refusal report already does.

The file-access refusal code already has a helper, `Printable`, in an anonymous namespace. It keeps bytes from 0x20 upward except 0x7f and writes every other byte as \xNN in lowercase hex, so a script cannot make its name look like extra lines. The other reports don't use it. `ExamineCommandLine` prints `commandLine.complaint` raw. `StartSandbox` prints `directory` raw. `ReportWriteFailure` prints both `fileName` and `reason` raw, and there are two copies of that function, one in this file and one in another. Those strings come from arguments or from the script, so they can hold newlines or escape sequences.

I don't want a second copy of the loop. I'll move `Printable` out of its anonymous namespace into a shared header, base/printable.h, and include it wherever it's needed. The refusal code keeps calling it, so its output should stay the same. I'll wrap each user-derived string in these fprintf calls. Fixed text and `strerror` output I'll leave alone. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. A test should pin the escaping: a newline becomes \x0a, DEL becomes \x7f, and ordinary text and high bytes are unchanged. It should also check that a failed write to a name containing a newline gives a single-line message.